The FastCGI mode has no way to bound how many request-body bytes it holds at once. Many slow or large uploads can take as much memory as they like. Operators need a ZORVAN_BODY_BUDGET setting that caps this. It should accept a byte count with an optional K, M or G suffix and be listed with the other FastCGI settings.

This file's Settings struct carries a comment on its fcgi::Settings member. The comment names every environment variable the FastCGI mode reads: FCGI_WEB_SERVER_ADDRS, the idle, request and write timeouts, ZORVAN_WORKERS, ZORVAN_SLOW_REQUEST, and the status and ping paths. The new ZORVAN_BODY_BUDGET setting is parsed elsewhere. It takes digits with an optional K, M or G suffix, must fall between 1 MiB and 1 TiB, and is stored in fastcgi.body_budget. So the comment has to name it too, or a reader of Settings will miss it.

I place it after ZORVAN_WRITE_TIMEOUT, because that is the order the parser table registers it in. The only change in this file is that comment. The parsing, the field, and how the serving loop enforces the budget all live in other files. Tests there should pin down the parser's bounds: below 1M or above 1024G is rejected, a suffix on its own is rejected, and so are non-digits. This comment needs no test.